The analysed-elaboration tests feed the elaborator through a helper that takes a list of named fixture files and hands back one undifferentiated output string. Analysis diagnostics and elaboration output arrive mixed together. As a result the tests cannot assert that analysis was clean, cannot restrict elaboration to the design units they care about, and depend on per-file source names. The tests should instead supply a single concatenated design plus the names of the units to elaborate, get analysis output and elaboration output back separately, and include a global-objects dump where it matters.

Today these tests call ElaborateAnalysed with a list of name/text pairs, for example aggregate_values.vhd and attribute_values.vhd. They get back a single std::string. An optional callback appends extra text after elaboration, such as opcode listings, the existence of objects.log, or the contents of report.txt. Whatever the analyser prints and whatever elaboration prints end up in that one string. The error test can therefore only search it for a CSSIM report and for "stopped: ". The file name in each report comes from the pair's name, which is why the expected messages say errors.vhd.

The helper is being reworked elsewhere. It now takes one source text and an explicit list of unit names to elaborate: "aggregates" and "attrs", "objects", "report_io", and "errors". It returns an AnalysedRun with separate analysis and text fields. The source is analysed under a single name, so run-time reports now cite design.vhd instead of errors.vhd. I need to update the three expected strings in AggregateErrorsAtRunTime to match. The stop marker also changes, to "-- elaboration stopped by the run-time error", and the check has to follow it. I'm deliberately searching for a fragment rather than matching the whole output, so the test doesn't break on other wording in the dump.

Splitting the outputs is better than keeping the merged string and filtering it. Filtering would mean guessing at message prefixes. With the split, each test can say plainly that analysis produced nothing, via EXPECT_EQ(run.analysis, ""), and still run its golden or substring checks against the elaboration text alone. I add that assertion to the package-objects, textio-report and error tests. For the errors case this confirms the failure really happens at run time and not during analysis, which is the whole point of that test.

The combined suite fixture in SetUpTestSuite is the exception. It does not assert empty analysis. It stores run.analysis + run.text in s_text, so the existing substring tests over s_text keep seeing everything they saw before. I think that is acceptable, because those tests look for specific lines. The two fixtures are concatenated with FixtureText(...) + FixtureText(...). That relies on each fixture ending in a newline and on neither declaring a unit name the other also declares. Both points still need a check.

The helper apparently no longer dumps global objects on its own. That would explain why each callback now starts with GlobalObjects(): it keeps the package_objects_dump.txt golden and the s_text content stable. If the helper did still dump them, the output would contain them twice and the golden would fail immediately, which makes that easy to spot. The ZorakElabKit.h include goes, probably because the helpers now come from another header that is already included. I should confirm that the build still resolves GlobalObjects, RegenerateValue and SubprogramListing after the include is dropped.

The tests should pin down four things. Analysis is silent for valid fixtures. The elaboration text still matches the existing golden for package objects. The textio values (written true, failures 0, trip 309, freed true, depth 90) are unchanged. Run-time aggregate errors report the design.vhd location together with the new stop marker. Only the file name in the expected error strings changes; their line 7 and their wording stay as they are.